The source formatting across the project is inconsistent. Some statements are wrapped well short of the line limit the rest of the code uses, while others run past it, such as the long one-line loop in the report writer tests and the long stream line in the evidence text renderer. The layout table of form controls is the worst case, with argument lists broken at arbitrary points. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatter output is stable and review diffs show only real edits.

Today the layout header describes the form as constexpr data. There is an enum of control kinds with trailing comments, a handful of Font constants, kWindow, and detail helpers (Visible, TitleBand, RowCaption, RowTick, RowStatus, ResultField) that build Control values for the kControls array. None of it is wrong. The line breaks simply follow a narrower width than the formatter expects. kWindow is split across two lines even though it fits on one, and every Visible call in kControls breaks after roughly the same column, leaving space unused on each line. The other files drift the opposite way. The test loop over kAllRows and the "Orvelta report for" stream statement both sit on a single line that is too long.

The cause is almost certainly that these lines were written or formatted under a different width from the one the formatter now enforces, and nobody has run the formatter over the whole tree since. I will not hand-edit to a width I pick myself. I will run the formatter over every affected file and accept what it produces. That way the result matches what anyone else gets on their next save, and the mismatch cannot come back one file at a time.

Because the formatter decides, a few results will look different from what a person would write. In the Kind enum, the trailing comments on kCheckBox, kListBox and kImage are re-aligned among themselves rather than to the wider column used by the entries above. In the body of Visible, the two-row brace initialiser keeps its column alignment but with new padding. The CSV header test expectation becomes one string per line, because the formatter will not bin-pack that braced list once it breaks. The JSON rows in ReportToJson get pulled onto an indented line after push_back. I will leave these as they are. Nudging them back by hand would only be undone on the next format, and suppressing the formatter locally would hide exactly the inconsistency I want gone.

The real risk is accidental semantic change, and the layout table is where that would hurt. Each Visible call has eleven positional arguments, many of the same type: two Rgb values, a TwipsRect, and three enums. A slip while rewrapping could silently swap background and text colour, or kLeft and kCentre, and still compile. That is another reason to let the tool do it rather than edit by hand. I will also read each rewrapped call against the old one to confirm that the argument order is untouched, for example that Label2 still passes kVerdanaBoldUnderlined and TxtIP still ends with kWhite, kBlack. The same check applies to the horizontal alignment ternary in ToQtAlignment and the container lookup in BuildControl, which are only reflowed.

Nothing else needs to change, apart from whatever formatter configuration the project keeps, which probably already holds the intended width and just has not been applied everywhere. If the config itself has to be adjusted, that belongs in the same change so the tree and the rule agree. Comments, identifiers and string literals such as "Idle..", "Begin" and the CSV column names stay exactly as they are.

For verification, the existing tests should pass unchanged. They compare rendered table columns, CSV records and widget placement against the same constexpr data, so any swapped argument would probably surface there. The thing worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails when a file would change. That catches the next drift instead of leaving it to another sweep like this one.